Thermal receipt printers installed as raw queues, with no driver, cannot be used well from the print settings window. The window offers only printer, margin, copies and summary mode for each of the three printer slots. Users need a per-slot way to say that a printer should get ESC/POS output, and they need to be warned when they pick a driverless queue without turning it on. The choice must be saved with the other print settings.

Today the dialog header declares, for each slot in the three-element m_slots array, a printer combo box, margin and copies line edits and a summary check box. SlotWidgets::load and store move these to and from PrinterSettings. There is no per-slot output mode, and the dialog knows nothing about which installed queues lack a driver. I'll add an escPos check box and a needsEscPos label to SlotWidgets, and a QStringList m_rawQueues on the dialog that is filled from the spooler. I'll add an updateEscPosWarning(const SlotWidgets&) helper that shows the label while the chosen printer is in m_rawQueues and the box is unchecked. It should probably run whenever the combo box or the check box changes, and after loading.

I'm choosing a warning over forcing the box on, because a raw queue may still be wanted for some other purpose. Fetching the raw queues must not hang the window if the spooler is slow, so I'll cap the wait at about two seconds. If it times out, the list is simply empty and no warning appears. The other side needs matching work: PrinterSettings gains escPos, and the registry gets EscPos, EscPos2 and EscPos3 keys. When those keys are missing, the old driver path is kept. The layout pushes each later slot down by one row, and the window grows by two rows. Tests should pin the new geometry and the box captions for all three slots, and check that the choice round-trips through load and store.